Integer and float parsing accepts a plus sign followed by a minus sign, so "+-5" reads as -5 and "+-1,5" as -1.5. A doubled sign is not a number and should be rejected. A single "+" or a single "-" should still parse as before.

Today both ParseInteger and ParseFloat trim the text and erase one leading '+' before handing the rest on. For ParseInteger the rest goes to std::from_chars, which accepts a leading '-' for a signed type. So after the '+' is gone, "+-5" turns into "-5" and parses without complaint. ParseFloat strips the '+' the same way and probably lets the minus through for the same reason. Only the erased '+' causes this, since a lone '-' is valid.

I could add a check for '-' after the plus in each function. Both do the identical strip, though, so I'll put it in one helper, DropPlus. It erases a leading '+' and returns false when a '-' comes right after it, and both parsers then return nullopt. Without a '+' it leaves the text alone and returns true. A bare "+" becomes empty and is still rejected by the existing empty check in ParseInteger. ParseFloat's handling of empty text still needs a look. Tests should pin "+-5" and "+-1,5" to nullopt, and keep "+5", "-5", "+1,5" and "-1.5" parsing as before.